When another program such as the game or a cloud sync rewrites a save that is open in the window, the version this program last wrote is lost. The only backups are copies of what is on disk at the moment, and by then the disk holds the other program's version. The window should be able to keep the bytes it wrote as an ordinary backup of that save. The player could then put our version back through the usual restore.

Today BackupStore::backUpNow canonicalises the save path, works out the backup folder and a free name (adding "-2", "-3" and so on until nothing exists at the target), and copies the file with QFile::copy. On failure it returns a Problem reading "cannot copy it to %1: %2". After that it fixes the copy's time so pruning goes by when the copy was made. All of that assumes the content lives in the save file itself. When an outside writer has replaced the file, the content I want to keep exists only in memory as the bytes we wrote, so copying the file would preserve the wrong version.

I don't want a second copy of the naming, folder and pruning logic. I'll move the whole body into a private backUp that takes a put(save, target) callback. put returns empty text on success or the reason for failure, so the existing Problem message still works. backUpNow passes a lambda that does the QFile::copy exactly as before. The new keepCopy passes one that writes the QByteArray with writeWholeFile and turns a std::system_error into text through reasonText. The header then needs QByteArray and <functional>.

Edge cases: backUp still canonicalises saveFile before it does anything. If the save was deleted, the key is probably empty and it bails out early, as it does now. The bytes lambda ignores the key. A test should check that keepCopy leaves a backup whose contents equal the given bytes and not the current file's, that it uses the same naming and collision suffixes as backUpNow, and that the restore path can put it back in place.